The "%n parameter(s) did not answer:" message in the Commissioning context carries a trailing newline in its source text, and so does every translation of it. Layout ends up baked into a translatable string, and translators can easily drop or duplicate the newline. The message should carry no trailing line break in English or Chinese, and plural forms for 0, 1 and many should still work.

Today the built-in text is keyed as "%n parameter(s) did not answer:\n". The English plural forms produce "1 parameter did not answer:\n" and "2 parameters did not answer:\n", and the Chinese form produces "1 个参数没有应答：\n". The newline is part of the translation key, so every language entry has to repeat it exactly or the lookup fails. I want the key and all its translations to end at the colon (the full-width colon in Chinese). The caller that builds the list of silent parameters then adds the line break itself. That caller probably appends the parameter names right after this text, so I still need to look at it and add the separator there. Otherwise the output runs together.

Just trimming the newline at the call site is not enough, because lookup is keyed on the exact source text. The built-in English and Chinese tables have to change along with every call site. The neighbouring "These %n parameter(s) will be written to the device:\n" string keeps its newline for now. The test should pin down the new key: English singular for 1, plural for 2 and 0, and Chinese for 1 and 12, with no trailing newline in any of them.